Long batch commands such as recompressing every entry give no sign of progress, so on a big archive the tool looks hung until it finishes. RecompressAll should report how far it has got, entry by entry and weighted by size, just as the other long-running archive commands are meant to.

Today RecompressAll walks `slots` in order. It takes each PreparedEntry from the pipeline and stores it through a Batch. Nothing between the start and the final tally tells the user how far along it is. The same gap exists in Unpack, ExtractWords and StoreItems, so I want one shared progress reporter that each loop drives the same way, not ad-hoc printing inside each command. I construct it from the session, which probably decides from verbosity and face whether anything shows, and from the total entry count.

I step it once per entry with `slots[i].size`. The step comes right after `pipeline.Take(i)` and before the status check, so failed reads still advance the count and the total matches `slots.size()`. What I still need to check is that the progress output does not interleave badly with the Batch's buffered out and error streams. A test should confirm that quiet mode prints no progress and that the reported count reaches the slot count even when some entries fail.